Report objects cannot be painted yet. There is no common way to put a view on a device canvas at a given scale and offset, so memos, pictures, shapes and lines have no on-screen or printed appearance. Every visual object should draw its background and frame at the right device position. Callers also need to learn where the object ended up, for hit-testing and for placing text inside it.

Today the base view class only holds properties. It has the property catalogs and the bracket-expansion helper, and nothing that knows about a canvas. The report component base is getting a virtual Draw that does nothing by default, so bands stay blank. Views need a real implementation. Memo, picture, shape and line each override Draw, but they all share the same first steps: turn left/top/width/height into device pixels using scale and offset, fill the background, then stroke the frame. I put those three steps in the view as protected virtuals instead of copying them into every subclass. Memo needs the hook most: it overrides ComputeDeviceRect to derive its text area from the frame width and gaps, and it calls it twice, once at the device scale and once at unit scale.

ComputeDeviceRect also stores the canvas pointer, the scale and the offset. That lets PaintBackground and PaintFrame take no arguments. The catch is that they are only valid after a compute call. The device rectangle lives in FX, FY, FX1, FY1 along with the FDX/FDY size and the frame width. DeviceRect exposes it with right and bottom as the device positions of the edges, shadow excluded, so callers can hit-test. Thick frame lines are drawn as several one-pixel lines with the current pen (PaintStrokeBand), which probably avoids wide-pen rendering differences between backends. Tests should check the device rect at non-unit scale and offset, and frame stroke thickness at fractional scales.